Workbook parts that are cut short inside a tag, as happens in truncated or damaged xlsx and ods files, can make the XML parser read a byte past the end of the unpacked buffer. Such a file should fail cleanly, reported as a damaged part, and never make the reader run off the end of its memory.

Today WorkbookPackage::readBytes returns the raw unpacked vector. Callers view it through the static Text() helper and hand that string_view to ParseXml, and the large sheet and content readers do the same. liborcus's parser reads one byte beyond the end when a part stops in the middle of a tag, so with an exact-size buffer that read lands outside the allocation. Patching each call site to pad its buffer would be easy to forget. Instead I want ParseXml to accept only a type that guarantees trailing NULs: XmlText owns the bytes, appends padding, and exposes view() and size() for the real text only. A NUL ends whatever name or value the parser is in, and it then reports damage, which surfaces as "damaged (...)" through failPart.

readBytes becomes readXml, moving the buffer in so there is no copy beyond the resize. read() copies from view(). Parse, ReadXlsxSheet and ReadOdsSheet switch over, and Text() goes away. Progress sizes must use size(), not the padded length. A test should feed a part truncated inside a tag and expect the damaged-part error, ideally under a memory checker.